The test harness and fuzz host sources don't follow one consistent layout. Some signatures, constructor initializer lists and long array initializers are wrapped by hand while others aren't. The goal is one uniform formatting across these files, with no behaviour change, so future edits produce clean, focused review noise.

Right now the PluginHarness constructor keeps its initializer list on the same line as the signature. RunBlocks splits its parameters one per line even though the first two fit together. In the related test and fuzz files, the FuzzHost constructor likewise keeps its initializer list on the signature line, while Call's parameter list, the kExtremes, kArrangements, kBlocks and kRates tables, and a ternary in BusSet are all wrapped in ad hoc ways. The cause is plain inconsistency: the code was hand-formatted at a narrower width than the project seems to want. Fixing a single spot would leave the next automatic format pass rewriting everything anyway.

So I reformat all of them together in one style. Parameters fill lines up to a wider limit, a constructor initializer list always goes on its own line starting with a colon, and long tables break after the opening brace or get column-aligned. Only whitespace and line breaks change, and no tokens. The existing tests should pass unchanged. There's nothing new to test beyond confirming that the build and the current suites still behave the same.